File paths in the "file already exists" and "move readonly file" prompts are passed through translation like the English message text. A path that happens to match a language-file entry could be replaced or altered. Paths should always appear exactly as they are, while the surrounding message lines keep being translated.

Today PromptLayout::lines is a plain vector of strings, and both front ends treat every line alike. The terminal prompt runs each line through Translate, and the Qt dialog runs each through Tr. FileExistsPromptLayout puts question.path into that list, and ReadOnlyPromptLayout puts sourcePath there, so a user's path goes to the language lookup as if it were English text. I want each line to say whether it is translatable. I prefer that over a per-layout index of path lines, because an index would drift whenever lines are reordered.

The line type needs an implicit constructor from const char* so the existing English literals still read plainly. It also needs a second constructor taking a string and a literal flag for paths, plus string equality so existing tests comparing lines.front() keep compiling. Both front ends must then skip translation for literal lines, with Qt converting through ToQt instead of Tr. Any other builders of lines probably need a look too.

A test should check two things. The path line in the file-exists layout is marked literal and equals "/a". The English message line is not marked literal.